Spreadsheet headers and footers come out wrong in several cases. Text that appears before the first &L, &C or &R code is dropped, so a header written without section codes, such as "plain text & more", shows nothing. Excel would centre it. On opened workbooks, &A and &P do not name or number the sheet the header belongs to. Page numbers also count charts drawn on sheets as if they were sheets, so the numbering goes off. Headers and footers should show their own sheet's name and its ordinal among the real sheets, with leading text centred.

Today Excel_HeaderFooter_build creates three cell groups, then walks the text. It only starts writing into a section once it meets &L, &C or &R. Anything before that is consumed with nowhere to go, which is why "lost&Lshown" yields only 'shown' and code-less text yields nothing. Separately, sheetOrdinal walks the workbook's items and skips only Excel_itemWorkbook. An embedded chart item therefore bumps the count for every sheet after it. On the open path, worksheetPage never sets load->currentSheet, so &A and &P have no sheet to resolve. &P then probably falls back to 1 everywhere.

For the leading text, I'll parse the opening segment into the centre cell before the main loop when the text does not begin with a section code. This reuses Excel_HeaderFooter_parseSegment, so fonts and codes in that segment behave as they do elsewhere, including the default-font properties on first output. I prefer this to teaching the loop a default "current section", because the loop's structure keys everything off the codes. An empty string or one opening with &L/&C/&R must take the old path unchanged. For ordinals I skip Excel_itemChart alongside the workbook item.

In worksheetPage I find the Excel_itemWorksheet whose payload is the grid just laid out and set it as currentSheet around Excel_Page_build. I clear it afterwards so a later page can't inherit a stale sheet. That needs workbook.h. The file comment also should say that text before the first section code is centred.

Tests should pin down six things. Code-less text is centred with the default font. A leading fragment lands in the centre before a left section. "&A p&P&Rr" gives the sheet name and page in the centre. The existing "lost" case flips to "kept". A chart-item case table should check that the ordinal passes over charts at various positions, including ones after the current sheet. An open-level test should read each sheet's keyed header and footer groups and check names and numbers per sheet, with an empty result for a sheet without them.